The application does not load its sound table or music at startup, and it does not apply the player's sound, voice and music options. When the window loses focus the music keeps playing. I want sounds and music loaded with the options honoured, silenced on focus loss, and the music option restored when focus returns.

Today the Application owns the config, the resource folder and the scheduler, but it has no sound loader or music manager. The header probably needs a SoundLoader and a MusicManager as members, with getters, plus three entry points: one loading step and the two focus handlers. loadSounds reads sounds/sounds.xml and sounds/music.xml through resourcePath and passes m_resourceFolder, so that paths starting with "/" resolve against the root. The switches come from the options keys. They are set only when a config exists, so a missing config leaves the defaults as they are.

The options rule is strict. A value counts as on only if it is a whole decimal number other than zero, so "1.0", "yes" and "" all count as off. I'll put that rule in a shared isWholeNonZero helper instead of calling parseBool at each site. On focus loss I turn the music option off, stop the current track, run update once to apply it, and unload the sounds that were made on first play. On focus gain I only restore the music option from the config. Tests should cover each option value, the resolved track path, and the focus round trip.